Before the editor creates or replaces an index, trigger or view, it has no way to ask whether the main schema, or optionally the temporary one too, already holds an object of that type and name. The check has to match names the way the engine does, ignoring ASCII case, so it catches clashes the engine would reject.

The header has helpers for column names, row fetching, trigger and view lists and drops, but nothing that answers one question: does an object of this type and name already exist? A name check done by plain string equality would miss "TR" against "tr", while the engine treats those as the same name. So I'll declare SchemaObjectExists(type, name, temporary). Its implementation counts rows in sqlite_master, and with `temporary` also the union with sqlite_temp_master, using `name = ?2 COLLATE NOCASE`. NOCASE folds only ASCII letters, which matches EqualsAsciiNoCase and the comment's "ignoring ASCII case".

The type and name go in as bound parameters, not formatted into the text. Unlike the list helpers, which show their own failure and return an empty result, this one throws, because the caller is deciding whether to go ahead with a replace and has to handle the error itself. Tests should pin a mixed-case match, an object of another type with the same name not counting, and temp objects counting only when `temporary` is set.